Large outputs holding plain (decrypted) data are written on a background thread, and each takes a second buffer of locked memory. When many files are decrypted in parallel, every large one does this. Together they can exhaust the locked-memory limit, which by default is only 8 MiB and must also hold the other buffers. Only a small number of plain outputs should be written in the background at once. The rest should be written as before, without a second locked buffer.

Today, write() decides on background writing per output. If expected_ exceeds BackgroundWritesFrom(), it takes a buffer and calls startWriter(), which for plain data reallocates secretSpare_ as a second SecureBuffer. Nothing limits how many outputs do this at once, so parallel decryption multiplies the locked memory needed. Outputs that hold only ciphertext use ordinary memory, so they stay unlimited. For plain ones I keep a process-wide atomic count with a limit of kPlainBackgroundOutputs, which is 2. reserveBackground() does a fetch_add and undoes it when over the limit. It runs before any buffer is taken, so an output that loses the race falls back to handOver or ordinary buffering. A per-object countedPlain_ makes reserving idempotent and records what must be given back.

The count must be released on every path where the writer ends: releaseBuffer, the destructor, and startWriter failing because bufferSize_ is 0, the spare allocation fails, or the Writer cannot be made. So I gather writer teardown, spare reset, inFlight_/onSpare_ reset and the decrement into one stopWriter(). A test should run more than two large plain outputs at once and check that only two get writers. It should also check that the count returns to zero after commit, discard and failed allocation, and that ciphertext outputs are never limited.